When a document is posted with "ОК", any clash of its numbers with another stored document has to be asked about while the numbering lock is held. That makes other users wait on an open question. The wanted behaviour is that nobody waits on the question, while numbers another user takes meanwhile are still caught.

Today storeNumbered takes a savepoint, calls lockNumbering on TsnRW, runs the caller's store callback, and releases. A caller like the stress client checks numberClashes and renumbers inside that callback. An editor that asks the user would therefore hold the lock for as long as the question stays open. I plan a header function, storeNumberedAsking, that takes the unchanged numbers and a takeNextFree callback. Each clash is put to the callback before the lock is taken. True sets the column to nextFree, and false adds the number to unchanged, so it is not asked again.

Under the lock the numbers are checked again. A new clash drops the savepoint, which lets the lock go, and another round begins. After kAskingRounds it throws DbError with isc_lock_conflict, so the user presses "ОК" again. The stress client switches to the new function with a callback that always returns true. A test should pin down a clash that appears while the question is open and check that it gets asked about again.